A window with many tabs keeps one embedded web page live per tab, even though only the shown tab is ever seen. Every hidden page costs about as much memory as the shown one, so the whole window costs far more than needed. The wanted outcome: a page nobody sees should stop costing memory a while after it is hidden, but not so soon that flicking through the tabs reloads anything. A start page may simply be loaded again when its tab shows. A status page a player asked for must come back exactly as it was. Its address must stay the same throughout.

Right now WebView creates its QWebEngineView, loads the start page or the requested address, and forwards loadFinished straight through. Nothing pays attention to whether the page is visible, so every tab's page stays in the Active lifecycle state for as long as the window lives. QWebEnginePage already has a lifecycle API and a visibleChanged signal. That is the lever: when a hidden page is Frozen it stops running, and when it is Discarded its renderer memory is released. The engine itself brings a page back to Active when it becomes visible again.

I'll use a single-shot QTimer of about ten seconds. That is long enough that looking through the tabs triggers nothing, and short compared with how long a player stays on one tab. When the page is hidden, or when a load finishes while it is hidden, the timer starts. When it is shown again, the timer stops. Resting must never happen mid-load, so I track a loading flag through loadStarted and loadFinished, and rest() checks both visibility and that flag again before acting. A page goes from Active to Frozen. It goes on to Discarded only if it still shows the start page, because discarding a status page would lose what the player asked for. navigate() marks the page as a status page and sets it back to Active before loading, since loading into a frozen or discarded page would not behave as expected.

The header needs the timer, the flags, and a setter for the interval, so the test does not have to wait ten seconds. The test should pin these down: a hidden start page reaches Discarded with its URL unchanged; the shown page stays Active; a status page on a hidden tab is Frozen and stays Frozen past the interval; and bringing it back restores the same URL without a second status request. The memory benchmark should measure memory after resting, and it must ignore the later reloads of rested pages when it counts loads.